Single-line lambda bodies are formatted inconsistently across the codebase. Event handlers assigned to `on_timer` and `on_click` are written with the body on the same line as the capture, while other functions put their bodies on separate lines. The timer tests and the form sources should follow one house style: every lambda or short function body sits on its own line. This makes the handlers easier to read, easier to extend with extra statements, and easier to review in later diffs. Behaviour must not change, and the tests must keep passing as they do now.

In the timer test fixture, several tests assign handlers such as `form->timer.on_timer = [this] { ticks.push_back(harness.now()); };` and `second->timer.on_timer = [&] { ++secondTicks; };` as one-liners. The same compressed form appears in form constructors elsewhere: button and timer handlers, the level-choice handlers in `frmInvStart`, and a one-line member function `cmdVer_Click`. This is purely a layout problem. The project is moving to a formatting style where short lambdas and functions are no longer collapsed onto one line. If the test file is not brought along, a formatter check would probably flag it, or at least it would look out of step with the rest.

I want no semantic edits. Each lambda keeps its capture (`[this]` or `[&]`) and its single statement exactly. Only the braces get split so the body sits on its own indented line. I'm leaving the test logic, the `advanceMs` calls and the expected tick vectors (`millis(100)`, `millis(200)` and so on) untouched. I could hand-edit only the lines I notice, but letting the formatter config drive the rewrite across every affected file is more reliable. That includes the constructor initializer list in `frmInvStart`, which also gets rewrapped. The risk there is only cosmetic: member initialization order follows declaration order, not layout.

Nothing new needs testing. The existing timer tests already pin down the behaviour: firing once per interval, restarting when switched on again, two-millisecond intervals, dropping a pending tick when switched off, and unloading a form while another keeps ticking. They should pass unchanged, and that is the check I rely on. I still need a look for other test or source files with the same one-line lambda pattern, so the style ends up uniform rather than half-applied.